When a running program is stopped, it can still execute one more statement. A pending sleep or download is cut short and returns immediately, and the script continues before it learns it was stopped. A stop should halt the script at the interrupted call, with no further statements executed.

Today TQuorvint::Stop first stops the HTTP thread. Then it wakes any sleeper under the sleeper's mutex and stops each child. Only at the very end does it call globalScripter_->Terminate(). That order is the problem. Once SleepFor or a download is interrupted, control goes back to the script thread right away. The scripter has not been told to terminate yet, so the script runs its next statement, and sometimes more, before the termination lands. My fix is to move the Terminate call to the start of Stop, still wrapped in a catch-all so a failure there cannot keep the rest of the teardown from running. By the time anything wakes up, the scripter already knows it must stop.

I am not adding a check after each sleep. Reordering fixes every path that returns early, including downloads and children, in one place. I still need to confirm that Terminate can be called from this thread before the HTTP thread is stopped, and that it does not block waiting for a script thread that is itself asleep. A test should stop the program while a script sits in a long sleep followed by a statement with an observable side effect, and assert that the side effect never happens. The same should be checked for a download that is interrupted.